The plugin editor still shows a "sample browser" placeholder where the real sample browser belongs. Users cannot browse folders, preview files, or pick a sample to load into the selected slot from inside the window. The editor also lacks its plugin and preset menus. Presets cannot be saved (with or without their samples), loaded, or stepped through, and a dropped preset state file is silently ignored. The editor needs the working browser panel, the menus, preset save/load with an overwrite prompt, preset-file drops, and an About window, so the plugin can be used without outside tools.

Today the editor header holds a `VxPanelPlaceholder browser { "sample browser" }`, and `filesDropped` returns early on a preset state file because the preset loader "comes with the menus". `loadDroppedSample` returns void, so a caller cannot tell whether the drop actually landed. I want to replace the placeholder with a real `BrowserMainPanel` member. It is built from the processor's bookmark tree, last browse path and browse root. When the processor swaps its master tree, it should be handed that tree in `handleCommandMessage`. The browser's selected file has to reach the selected slot on a "samplefile" drop. I'll add `sampleFileDropped()`, returning bool, and make `loadDroppedSample` return bool too. The processor's `loadSampleFile` is becoming bool-returning ("a refused file changes nothing"), so that result can pass straight up.

For menus and presets I'll make the editor itself implement `VxMainMenuHandler` and override `menuItemSelected`. That way the main panel's menu bar can call back into it. The alternative is a separate controller object, which would need its own access to the processor, the file chooser and the message window that the editor already owns. Preset file handling goes into a `VxPresetFiles presetFiles { processor }` member. It must be declared after `processor` so it initialises from a bound reference. The save dialog is async, so the `FileChooser` has to outlive the call: it lives in `saveChooser`. I'm splitting the chooser's result handling into `presetSaveAsChosen` so tests can hand in a file directly. If the chosen archive already exists, `openOverwriteWindow` asks first. Whether that pending save wanted samples has to survive the prompt, hence `chosenSaveWithSamples`. The bodies probably go in a separate PluginEditorPresets.cpp.

Edge cases need care. Call-out boxes and popup menus opened over the editor must be dismissed in the destructor, or they can outlive the editor they reference. A dropped preset file should now go to `loadPresetWithFile` instead of being dropped. The main panel also needs the real constructor with parameters, thumbnails and master data, and the preset name value has to be wired into its menu bar. `presetArrow` steps through presets by direction, and `loadMyPreset` loads by menu id.

Tests should pin several things down. The browser's layout at its design size. The length caption never reads sixty seconds. File info and `canLoad` refuse files too long to read or not decodable as audio. On the editor side: a save with and without samples, the overwrite path keeping the samples choice, and a preset drop actually loading. `sampleFileDropped` should return false when nothing loads.